Edition-specific behaviour is scattered through the application. The app object, the main frame, the About dialog and the test fixture each compare the edition to Edition::QuoteService, and each keeps its own copy of the application name next to the edition. The caption, the name column title, whether counts are shown, whether the tip appears at start-up, the menus and toolbar, and the About text are all decided separately in different places. I want every edition's differences described in one place and read from there, so that adding or adjusting an edition does not mean hunting down scattered checks. Behaviour for the existing editions must stay the same.

Right now MakeProgramContext stores an edition, plus an applicationName worked out by ApplicationName(edition), and several places branch on that edition. InitInstance uses applicationName for the Qt application name, the settings store and the document. It sets quoteEdition from a QuoteService comparison, and it shows the start-up tip only when the edition is not QuoteService. CMainFrame keeps the same kind of checks for the name column title, the status bar counts, the reference splitter, the printer and the menus and toolbar. The About dialog has two hand-written methods, one per family of editions. The cause is that the edition is only an enum, so every consumer has to re-derive what that enum means.

I'll replace edition and applicationName in ProgramContext with a single CEditionProfile built from the edition. It answers one question per behaviour: ApplicationName, Caption, TakesAnyFile, ShowsTipAtStartUp, ShowsCounts, NameColumnTitle, HasReferenceFiles, Menus, ToolBar and About. I'll name each query after the behaviour rather than the edition. That way a future edition can mix traits without new QuoteService comparisons. I could keep the enum and add a few helper functions, but the about text, menus and toolbar need structured data, so a profile object fits better. I'll reduce ApplicationName(Edition) to a thin wrapper over the profile, so any remaining callers keep working. In InitInstance I'll read the name once into a local reference and reuse it.

Several other places must follow: CMainFrame, CMainActions, BuildMenuBar and BuildToolBar, CAboutDlg, and the test FrameFixture. Tests should pin the current behaviour for each edition. For QuoteService that means no counts, the source-file column title, reference files present, no start-up tip and any file accepted. Tests should also check the exact window captions, including the old leading space before the program name, and the About dialog's title, lines and link object names.